Forms currently reach the main window in two ways. Some go through callbacks that the main window installs on the Forms runtime, and others include frmMain directly to find menu actions. Toggling a window's own menu item should go through one shared main-window interface, so forms no longer depend on the shell or on callback wiring.

RecordWindow turns off its opening menu item, taken from m_controls.groups().menuItem, in Form_Activate and turns it back on in Form_Unload. Today it does this through Forms::runtime().switchMenuItem. That call forwards to an std::function that the main window has to install through setMenuItemSwitch. If nothing is installed, the call silently does nothing. The Forms header is dropping that switch, along with the state-reporter and window-menus callbacks, in favour of MainWindowPort::current(). This call site therefore has to move to MainWindowPort::current().enableMenuItem with the same on/off arguments. I am keeping the Forms::showWindowMenus calls because that method stays, now forwarding to the port.

The behaviour should not change. The item goes off on activate and back on at unload, before Form_Deactivate runs. A window with no menuItem still skips the call. I should still check what MainWindowPort::current() does when no main window is registered, for example in tests, since the old path ignored calls when no switch was installed. A test should open a record window, check that its item is disabled, close the window, and check that the item is enabled again.